Database kinds are recognised from the driver name. Today the code still recognises and special-cases Oracle, Firebird, SQL Server, FoxPro, Access, Excel and CodeBase, none of which the service ships a schema for. SQLite, which it does ship one for, is not a kind of its own: it is tracked by a separate side flag, and every caller has to check two things. The kind should name just the families the service supports: MySQL/MariaDB, SQLite, and "any other ODBC database". Statement dialect should follow from the kind alone, so that callers ask one question.

Right now DetectKind walks a rule table of eleven words, covering Oracle, Firebird, MySQL, MariaDB, SQL Server, FoxPro, dBase, Access, Excel and CodeBase. ConnectionString chooses "DBQ", "SourceDB" or "Database" for the database pair depending on the kind. Connect skips SQL_ATTR_CURRENT_CATALOG for CodeBase. Separately it sets m_sqlite from SQL_DBMS_NAME, because a driver name such as "SQLite3" matched no rule and so left the kind unchanged. The callers then check both m_kind and m_sqlite: LearnServer runs only for dkMySql and not SQLite, and the TLS reader calls IsSQLite(). All that per-vendor branching exists for databases the service never ships a schema for.

The enum is being cut down to dkOther, dkMySql and dkSQLite. The rule table becomes mysql, mariadb and sqlite. Every caller that named the old values follows. ConnectionString always writes "Database", and the catalog attribute is set whenever a database is given. I could keep the old vendor rules and map them onto dkOther, but that keeps dead distinctions with no effect. I am keeping the SQL_DBMS_NAME check, now as a way to set m_kind = dkSQLite. The reason is that a DSN's driver name need not contain "sqlite", and the comment "the family names no SQLite; the server's own name does" still holds. With SQLite as a kind, the `&& !m_sqlite` guard on LearnServer is redundant, since dkMySql already excludes it. A failed connect resets the kind to dkOther.

Elsewhere, m_sqlite and IsSQLite() go away. A Dialect() accessor returns DialectOf(m_kind), which needs the Dialect header. ReadSessionTls compares Kind() to dkSQLite. TlsOptions passes dkOther as the fallback. The refresh code stops building its own dialect from the connection and keeps the TDbKind, takes ConsistentSnapshot from the dialect, and uses IsClusterNode() instead of querying wsrep_on again. The REPEATABLE READ line is issued only for MySQL. The old non-MySQL path just ran "BEGIN", so I need to check that the dialect table's ConsistentSnapshot text for SQLite and for other databases still opens a transaction. Any stored or persisted numeric kind would also shift, since dkMySql moves from 2 to 1. That still needs a look.

On tests: DetectKind should map "SQLite3" to dkSQLite and the MariaDB strings to dkMySql. Text with no hit, such as "SQL Server", should keep the current kind, dkOther. The connection-string cases for Oracle and FoxPro go, and the SQLite ones use dkSQLite, with the one given a database still producing "Database={...}". The live test should expect dkSQLite for the SQLite family, and JoinedDecision on the dialect should be true only for MariaDB.